The net-section check in Tessin accepts any row of holes, even one whose sum of diameters is at least the clear width of its wall between the faces of the walls it meets. For example, 60 mm of holes can be entered in the 29 mm web of a U 40x20x4. Such a wall has no net area left, yet the check goes ahead and computes a ratio for it.

Tessin should refuse such a row before computing anything. The refusal message should name the wall by number and, where the section's kind tells it, by its part (SRODNIK, POLKA, RAMIE). It should give the sum and the width it must stay below. The zig-zag line's sum should be given as D2. Rows just inside the wall should still be checked.

Today a NetWall carries its ends, its thickness and its length L_cm. Nothing records how wide the wall really is between the faces of the walls it meets. For a rolled I, an outstand is 35.2 mm in the wall table but 47.2 mm clear, and the web is 159 mm in the table but 183 mm clear. So net_area need not go to zero when the holes are too wide, and holes_check reports a ratio anyway. I'll add clear_cm to NetWall and leave the existing fields alone, so that aggregate initialisers keep working once they gain the seventh value. The judgement itself should live in exchange/wall_widths.h, in hole_row_fault. That way the dialogue side and Tessin agree on one rule, including the allowance dA. I also move area_allowance onto area_allowance_cm2 from there rather than keeping a second copy of the formula.

In this header I declare no_material_text, which takes the wall label and the HoleRowFault, and wall_name, which returns "SRODNIK", "POLKA", "RAMIE" or an empty string. holes_check has to refuse before computing anything. connection_check needs the connected part's clear width and wall number. Sections with fewer rows than walls must only test the rows that exist.

Tests should cover the IPE 200 web at exactly 183 mm, which is refused, and at 182 mm, which is computed. They should also cover an outstand at 48 against 47 mm, and a zig-zag line where D2 equals Z against one where it is just below. A chain test on the U 40x20x4 web should check the full message text and that no ratio is written.